The sources no longer match what the project's code formatter produces: some lines wrap earlier than the configured width, others run past it, and include blocks are split differently. The tree should match the formatter's output exactly, so format checks pass and later diffs carry no incidental reflowing.

In this permission test file, the trailing message on the `EXPECT_TRUE` in `SetIdBitsTravelOnlyWithTheirOwner` is split across two lines, with the break after `std::oct`. The formatter wants it on one line. A blank line also separates the gtest include from the system headers, and the formatter merges them into one block. The merged order stays gtest, sys/stat, unistd, which is probably already sorted. In the other file, the same formatter rewraps a `::unlinkat` line and a condition in `removeStaleTemporaries`. So this is one pass over the whole project, not a fix to one file.

I rerun the formatter across the tree instead of hand-adjusting single lines. Hand edits would drift from the configuration again. Nothing about behaviour changes. The streamed message still prints the name, owner and mode in octal in the same order, and the condition in `removeStaleTemporaries` keeps its operands and short-circuit order. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.